After the terminal view is scrolled with the scroll bar, later changes sometimes fail to reach the screen. Changing the colour, font, column or row count, or the scrollback setting, and clearing the screen or the whole buffer, can leave the old picture in place until something else forces a redraw. Text that arrives just before a scroll can also be drawn at the wrong rows once the view moves. A scroll made while a full repaint is already queued can shift a picture that is out of date. Every one of these changes should always produce a correct, complete repaint.

The terminal uses `FFromScroll` to mark a paint request made by a fast scroll. `FullPaintPending()` returns true only when a paint is pending and `FFromScroll` is false. After `ScrollDisplay` shifts the picture itself, the paint that follows skips its pass. The trouble is that `FFromScroll` stays set while other code calls plain `Invalidate()`. `SetColor`, `SetFont`, `SetColumns`, `SetRows`, `SetScrollBackRows`, `SetScrollBack`, the font-change handler, `Clear`, `ClearAll` and `InsertAndScrollF` all do this. Their request gets mistaken for the scroll's own and is skipped, so the stale picture stays. `DrawTextOutput` and `ScrollDisplay` already clear the flag before invalidating by hand. I want one helper that does both steps, `InvalidateAll`, and every invalidation that needs a real repaint should use it. Clearing the flag inside `Paint` or `Invalidate` is not an option, because that would break the skip the fast scroll depends on. The font-change closing path calls `Paint()` directly, so it also needs to drop `FFromScroll` there: a new cell size leaves nothing of the shifted picture usable.

`ScrollBarScroll` has an ordering bug. It updates `FScrollPos` first and only then calls `UpdateDisplay()`. Changes that have not been drawn yet are therefore drawn against the new view, and then `ScrollDisplay(delta)` shifts them again. Those rows belong to the view as it was. So I will decide whether the scroll is fast before touching `FScrollPos`: the delta must be below `FRows - 2`, `FDrawFinOK` must hold, and the scroll must not be slow-only. If it is fast, I call `UpdateDisplay()` while the old position is still current. Drawing can reset `FDrawFinOK`, so I check it again before `ScrollDisplay`. `ScrollDisplay` also re-checks `FullPaintPending()`, but `FFromScroll` is set just before the call, so that check cannot catch an invalidation raised during that update.

The slow-only test also needs `FullPaintPending()`. If a full repaint is queued, the picture on screen does not show the buffer yet, and shifting it only moves wrong pixels.

There is a related gap in what gets remembered after drawing. `FOldBuffer->Assign` probably records only the screen lines. When the view sits in the history, `DrawChangedRows` compares history rows with nothing meaningful. I will route every place that records the drawn state through a `RememberDrawn` that also copies the history lines in view. That covers `Paint`, `DrawChangedRows` and `ScrollDisplay`. The loop starts at the larger of `FScrollPos` and `FRows` and stops at `FScrollPos + FRows` or the buffer height, whichever comes first. I still need to confirm that `GetLine` on `FOldBuffer` is valid for those indices after `Assign`.

Tests should pin down four things:
- After a fast scroll, a call to `SetColor`, `Clear` or `SetFont` leads to a paint that actually redraws every row.
- With modified rows pending, a small scroll draws them at their pre-scroll rows before the shift, so after scrolling they appear exactly once, in the right place.
- A scroll requested while a full paint is pending takes the slow path.
- Scrolling a few rows into the history and then changing a history row in view gets that row redrawn by the incremental path.